A long reply read with readUntilNoError is collected until the error queue's no-error line arrives, but nothing bounds the whole collection. A peer that sends a byte now and then, never quite going silent, can keep the handler collecting indefinitely and freeze the caller. The collection should give up with -1015 when the reply comes in too slowly, while large replies arriving at a normal pace still complete.

readUntilNoError hands the work to collectUntilNoError, which keeps receiving until it sees the no-error line or a quoted error line, up to kLongReplyLimit bytes. Each receive probably waits only for the next piece, so any trickle of data keeps the loop alive with no overall deadline. A plain fixed deadline would be wrong in the other direction: a legitimate reply of many megabytes needs more time than the handler's ordinary limit. So I will give collectUntilNoError an explicit limit parameter and let the budget grow with what has arrived: the time limit plus 1 ms for every kLongReplyBytesPerMs bytes received. I set kLongReplyBytesPerMs to 1, half of what a 19200-baud serial line carries, so any real transport keeps ahead of the budget while a stalling peer falls behind it and gets -1015. I will document this on readUntilNoError.

The arithmetic needs care. The allowance must be computed in 64 bits, because received bytes up to 256 MiB added to a uint32 limit could overflow, and the elapsed-time check has to tolerate tick wraparound. Tests should use ScriptedPeer with a new per-byte trickle delay. A reply trickled slower than one byte per millisecond must end in -1015 within a bounded time. A long reply sent in one burst must still be collected whole.